The rule tests for the level meter, device details, banners and buttons have grown noisy. The meter's colour check turns each segment tone into a letter through a hand-written switch, only so it can compare a string. The rate labels are four near-identical lines. Some banner and update-button checks probably repeat what suites closer to that behaviour already pin down. I want these tests shorter and easier to read, with failures that name the real tones, while every rule they currently guard stays guarded somewhere.

Right now `SegmentsFitTheWidthAndColourByPosition` loops over ten segments and switches on `meterSegmentTone`. It maps teal, mint and orange to letters and anything else to '?', then compares the result with "tttttmmmmo". The '?' fallback means a wrong tone shows up as a character, not as its name. The switch also has to be kept in step with the enum by hand. The three single-segment checks after it spell out `SegmentTone::` each time.

I'd rather collect the tones into a `std::vector<SegmentTone>` and compare it with the expected vector directly. That is five teal, four mint and one orange. A `using enum SegmentTone;` in the test body lets the expected list and the unlit and unlitDimmed checks read as plain names. That needs C++20, which the project probably already uses; I should confirm. `<vector>` may need including if it isn't pulled in already. A failing comparison prints the enum values rather than names unless the enum has a printer. Even so, it shows the full list, which is still clearer than the letter mapping, and there is no '?' case to keep correct.

The `rateLabel` checks become one loop over rate/label pairs: 48000, 44100, 88200 and 192000 with their four labels. I'm typing the rate as double. I need to check that `rateLabel` takes a double, or converts from one without a warning, so the table does not quietly change which overload is called. The loop drops the per-line context from failures, but the expected label appears in each failure message, so it's easy to tell which case broke.

In the banner test I'm dropping the third banner's title, action title and `BannerAction::openSync` checks. The count of three stays, as do the empty action title on the first banner and "4 Bluetooth devices" on the second. The privacy-link half of the test is unchanged. In `ButtonRulesTest` I'm dropping the three `checkForUpdatesEnabled` cases. Both removals only make sense if those rules are covered elsewhere. Before deleting them I have to find where the direct-Bluetooth banner's wording and open-sync action are asserted. I also need the suite that checks the updates button's enabling, including the no-controller case. If either is missing, the assertions stay here.

This is a test-only change, so production code stays as it is. What the tests must keep pinning down is unchanged: the exact five/four/one tone split for a full ten-segment meter, teal for a single segment, unlit versus unlitDimmed past the level, and the four rate labels. The segment count and width checks above the tone loop stay exactly as they are.